Pressing Next on the kernel options form works in two separate long runs: first the kernels, then the parametric home range models. The models write into the record while they run, so cancelling part way leaves the record half changed. Also, if the fixed kernel is made but the adaptive one fails, the good fixed kernel is thrown away. I want one run with one progress display for the whole step. The record should stay untouched until the run ends, a cancel should leave it as it was, and any kernel that was made should be kept.

Today `CmdNext_Click` calls the member `ComputeKernels`. That member runs `CalcFixedKernel` and `CalcAdKernel` inside one `RunLong` and commits each result only after the run succeeds. Control then comes back, and a second `RunLong` with the same title calls `CalcHomeRanges(state, ...)` on `control.Part(1, 2)`. The parametric driver takes the live `State&` and sets request and Done flags and grids as it goes. So the progress split into parts 0 and 1 of 2 is spread over two dialogs. Worse, a cancel in the second run leaves the kernels already committed and whatever models finished already written into the record.

Another fault comes from how `ComputeKernels` handles failure. It returns early if either kernel fails, before committing anything, so a fixed kernel that was computed fine is lost when the adaptive one fails. The error check afterwards is odd too. It returns to this form only when `kernel_h` is set and a kernel flag is still 1. Otherwise it shows the message and carries on to `save_as`.

The driver is also changing. `CalcHomeRanges` now takes a `HomeRangeInput` built by `HomeRangeInputOf(state)` and returns `StatusOr<HomeRangeResults>`, which `CommitHomeRanges` puts into the record afterwards. The compare form is already moving to that shape. That lets me fold everything into one `RunLong` in `CmdNext_Click` and drop `ComputeKernels`. The work fills local results only: an optional `StatusOr<KernelGrid>`, an optional `StatusOr<Matrix>` and the model results. The kernels use `control.Part(0, 2)` and the models use `Part(1, 2)`. I could keep `ComputeKernels` and pass the model results out through it, but then the member would need to know about the model driver, and one inline lambda is clearer. The optionals tell "not attempted" apart from "attempted and failed", and that is what the commit step needs. I build `input` from state before the run starts, and xy and weights are read-only during it.

The edge cases I need to handle are these. On cancel I return before any commit, so kernels and models alike leave the record as it was. When the run ends I commit each kernel that was made and is `Ok()`, and clear its Do flag, even if the other kernel failed. If the fixed kernel fails the work returns at once, so the adaptive kernel and the models are never attempted. Any failing status then shows its message and returns to this form so another h can be chosen. That return now also covers a status that comes from the model fit. I still need to check whether `CalcHomeRanges` reports a per-model failure through its status, because if it does, the user is held on this form. When no h is chosen, both kernel flags are false and `kernel_h` is just 0.0, which is never used. A `CommitHomeRanges` failure gets a message, but the wizard still goes on to `save_as`.

Besides this form, the file needs `record/model_results.h` included. The compare form's `EstimateRequest` needs the same treatment. Its request flags should be set only once the results are committed, or before it hands off to this form when a kernel is ticked, rather than by copying the whole `State` and restoring it on cancel.

A test should check four things. First, a cancelled run leaves `DoFixedKernel`, `DoAdKernel` and every grid and Done flag unchanged. Second, a fixed success followed by an adaptive failure commits the fixed kernel, clears `DoFixedKernel`, leaves `DoAdKernel` at 1, shows the error and does not open `save_as`. Third, a full success clears both kernel flags, commits the models and shows `save_as`. Fourth, a single progress run covers both halves.